Alarms set to go out by mail never do. The service only logs once that the mail channel is not built yet. Mail alarms should actually be queued and delivered, and unsent mail should show up in status. Mail errors must not leak passwords into logs.

Today `AlarmService::Tick` only logs that mail is not built, once per run, and drops the events. `MaskSecrets` and `MailAddressError` live with the notify settings, and `MaskSecrets` takes a `QList<QByteArray>` because the webhook secret is a byte array. Mail needs both helpers, and a mail password is more naturally a `QString`. So I move them next to the mail message code and have `MaskSecrets` take `QString` secrets. The other option is to keep the byte-array form and convert every mail credential to bytes, but that puts the conversion in the wrong place. Instead the webhook sender converts its `m_secret` with `QString::fromUtf8` at the call.

Because of the move, the notify settings test must include `MailMessage.h` and pass `QStringLiteral("pa55")` rather than a byte literal. The test should still pin that a secret inside an error text becomes `***`. It should also pin that the webhook url redaction keeps only scheme, host and port, or "/?***" for a bare query. The old helper skipped empty secrets, and I probably keep that, since replacing an empty string would damage the text.